The blocking queue can only be stopped with Shutdown, which throws away everything still queued. A producer that has finished has no way to say "no more items" while letting consumers take what is already buffered, so the tail of the work is lost. I want an orderly close: new Puts are refused, including ones already blocked, Get still returns every queued item, and only after that Get returns nothing.

Today the queue pairs two semaphores. Put waits on m_free and Get waits on m_filled. Shutdown sets m_shutDown, clears m_queue and releases each semaphore once. Every woken waiter sees the mark and releases the semaphore it took, so the wake-up passes on and all blocked Puts and Gets return. I want the same chain for a new Close, but without clearing. Close sets m_closed under the mutex and releases both semaphores once. It does nothing if the queue is already shut down or closed, so repeated calls add no extra tokens.

Put treats m_closed like m_shutDown: it refuses the item and passes its token on. Get must keep working while items remain. Once Close runs, m_filled holds one token more than there are queued items. Any Get can take that spare token without harm, because whichever Get finds the queue empty gets a null from Dequeue. That Get then releases m_filled instead of m_free and returns nullptr, so later and already-waiting Gets also end. This relies on Dequeue returning null when the queue is empty, and I still need to confirm that. A test should fill a queue, block one extra Put, and then Close. The blocked Put and any new Put must return false, Gets must return every queued item in order, and then several Gets, including ones already blocked, must all return nullptr. Shutdown after Close should still end cleanly.